Hashing the site's text is slow on large output. A season's site can run to a hundred megabytes, and TextHash walks it one byte at a time. It should hash much faster so that building a whole season's site is not held up, while still giving a stable 64-bit value for any text.

Today TextHash is a plain FNV-1a over the text. It starts from the FNV offset basis, and for every byte it does one XOR and one multiply by the FNV prime. Each step depends on the one before it, so the cost is a long chain of multiplies over every byte of what is probably most of the generated site. I want to take eight bytes a step instead. I can memcpy each word into a uint64_t, which avoids unaligned or aliasing trouble. Then I XOR it into the state, multiply by a golden-ratio constant, and fold the high bits down with a shift of 29 so they still affect the low bits. The tail of under eight bytes keeps the byte-wise FNV step. I also seed with the text's length. That way texts that differ only in trailing zero bytes, or in how the tail splits, are less likely to collide.

The hash values will change. That only matters if something compares new hashes against stored old ones. I should check where TextHash results are kept, for example anything that marks a site folder's files as its own, before relying on them across versions. Tests should check three things. Equal texts hash equally. Texts that differ in one byte, in the word part or in the tail, hash differently. Empty text and texts of lengths 7, 8 and 9 all work.